A flow chart line keeps a raw pointer to its canvas. Nothing clears that pointer if the canvas is freed first, unless the canvas itself remembers to do it. The view's items and the unlink control's deferred call also refer to the line, but they cannot tell whether it is still alive. Lines should be safe to reach weakly, and the canvas reference should read null once the canvas is gone. This avoids dangling access during teardown or after an unlink.

Today TFlowChartLine is a plain class. Its FFlowChart is a bare TFlowChartFrame pointer, and the comment says the canvas clears it when the canvas goes first. That works only if every teardown path reaches the clearing code. Outside holders have it worse. The view's items and the deferred call queued by the unlink control can outlive the line, and they have no way to check it. The editor frame is moving the same way: its controls become QPointer, and the instance becomes TGuardedPtr like FFlowChart already is, so the hand-written free-watch goes away. Lines should follow that pattern.

So I derive TFlowChartLine from TObject, which lets it be held through TGuardedPtr, and I turn FFlowChart into TGuardedPtr<TFlowChartFrame>. Making the canvas clear each line by hand is the other option the code suggests, but it only covers the canvas itself and not the other holders. The existing null checks on FFlowChart should keep working. The canvas's clearing code is probably now redundant, though harmless. I still need to look at how the deferred unlink call captures the line and switch it to a guarded reference. A test should free the canvas before a line, and free a line before its queued unlink runs, and check that nothing touches freed memory.